The setup's WireGuard install step is unreliable on apt systems. On a machine with old or missing package lists, apt-get gives up with "Unable to locate package". It never installs a firewall tool, but wg-quick needs nft, or both iptables-restore and ip6tables-restore, to route a default route. When the password prompt cannot run (no polkit) or the user dismisses it, the user sees pkexec's raw English text or a generic WireGuard failure. The step should refresh package lists first and install nftables when it is missing. It should ask for the password only once, and show a clear German message when the prompt itself fails.

Right now `packageInstallCommand` builds a single `apt-get install -y` for `wireguard-tools` and `wireguard-go`, whichever of the two is missing. When we run as root it calls apt-get directly, with PATH and DEBIAN_FRONTEND set in the process environment. Otherwise it calls `/usr/bin/pkexec /usr/bin/env DEBIAN_FRONTEND=noninteractive PATH=… apt-get install -y …`. There is no `apt-get update` step. On a fresh or neglected system the package lists are stale or empty, so the install fails with "Unable to locate package" and the user is told WireGuard could not be installed. The step also ignores the firewall tool. `DependencyStatus` now reports `firewallToolInstalled`, and `toolsPresent()` folds it in, so the install has to add `nftables` whenever no usable tool exists.

Running update and install as two separate pkexec calls would prompt for the password twice. Instead I build one shell script, `apt-get update; apt-get install -y <packages>`, and hand it to one root shell. The `;` is deliberate. A failed update, for example offline or with one broken mirror, should not stop the install, because the existing lists may well be enough. The install's exit status becomes the script's status. I move the package selection into `missingPackages` so the list can be read on its own. The apt-get path comes from detection, so I pass it through `HelperInstaller::shellQuoted` before putting it into the script. The package names are fixed literals and need no quoting.

For building the root command I reuse `HelperInstaller::privilegedCommand` rather than keeping a second copy of the pkexec wiring here. That function already knows the shell path and the pkexec path. In the non-root case it also wraps the command in an outer shell that turns the command's own exit codes 126 and 127 into 1. Without that wrapping, a missing program inside the script, which exits 127, would look exactly like a pkexec failure. Since pkexec clears the environment, the non-root script has to start by setting and exporting DEBIAN_FRONTEND and a quoted PATH itself. That replaces the `/usr/bin/env` trick, and the `kPkexec` and `kEnv` constants are no longer needed. When running as root, the environment still goes in through the process environment as before.

After the run, I check `HelperInstaller::promptFailureText(result.exitStatus)`, but only when we are not root. If it returns a text, nothing ran: the prompt was dismissed, or there is no polkit. pkexec's own output has already appeared as the activity line, so I log it with `qWarning` after trimming it with `SetupText::trimmedSpacesAndLineBreaks`, then call `fail` with the German text and return. I do this before `detect()`, because re-detecting after a prompt that never ran tells the user nothing. As root there is no pkexec, so 126 and 127 belong to the command and fall through to the normal failure path.

The completion checks, both the early exit before installing and the success test afterwards, switch from checking wg-quick and wireguard-go to `m_status.toolsPresent()`. Otherwise a machine that lacks only a firewall tool would count as finished, and one where nftables failed to install would count as a success. I also need `HelperInstaller.h`, `SetupText.h` and `QDebug` included here.

The tests for `privilegedResult`, the folding wrapper and firewall detection live with those pieces. For this step, a test should pin down four things. First, the non-root command goes through pkexec and runs update before install with `nftables` included when the firewall tool is missing. Second, a pkexec exit of 126 or 127 ends in the German failure text without re-detection. Third, the same statuses as root do not. Fourth, a missing firewall tool keeps the step from finishing early.